In the test fixture that builds a small installed runtime, the helper that appends lines to the library's RECORD opens the file by hand and ignores whether opening or writing works. A failure there goes unnoticed. The fixture should use the shared test file helpers, so the file I/O lives in one place.

Right now anadirAlRecord builds a QFile on the demo-1.0.dist-info/RECORD path, opens it in Append mode, writes the bytes and closes it. It never checks the result of open, so if the file can't be opened, the append silently does nothing. The test then rebuilds the manifest from stale content and fails somewhere far from the real cause. The rest of this fixture already writes files through pruebas::escribir. Only this one spot handles a file directly.

I'll read the current RECORD with pruebas::leer, add the new lines to the end, and write the whole thing back with escribir. This goes through the same helpers as everything else, and whatever checks those helpers make probably apply here too, which still needs a look. I need to confirm that leer exists and returns a QByteArray, so that concatenating it with the lines type-checks. The manifiesto() call afterwards stays as it is. While I'm here I'll also shorten the comment on the Motor struct, which says nearly the same thing in fewer lines but drops the note that the manifest holds the library's RECORD.